Each solver test file opens with its own pile of gtest, standard-library and solver includes, and the test files overlap heavily. The lists drift apart as tests change, and adding a test means copying boilerplate. One common include should give every solver test what it needs.

The picture helper header already holds what the solver tests share: the TPicture type and the functions that build puzzles from '#', '.' and '?' pictures. Yet each test file still pulls in gtest, ScriptedPlatform.h, SolverCompQueue.h or SolverRow.h, plus chrono, ctime, fstream, map, random, stdexcept, cstdlib and so on. I am turning this header into the single shared include. Its comment becomes "what the solver tests share", and it takes the union of those includes. The cstdint include goes, probably because another header already brings in the fixed-width types. It is worth a quick check that int32_t still resolves everywhere.

Each test file then reduces to one include of this header. A few small cleanups follow. The corpus test reads the solution file through Picture instead of a hand-written getline loop, and I need to confirm that Picture still drops the '\r' and blank rows the old loop dropped. The row tests lose some redundant examples. One risk is a test using a header it used to include directly. So I compile every test file and run the whole suite.